On printed reports, a drop-down list's chosen item and a check box's caption do not sit on the same line as the cell labels beside them. For example, "Payments made:" appears with "Annual" and "End of period" offset above or below it. Check boxes are drawn in 8-point text, while the cells around them use 10-point. The reports are meant to be documents a preparer can hand to a client, so lists and check boxes should print at the size of the cell text and on the baseline of the row they start in, so that each line reads as one sentence.

Right now drawObject gets only the object's device rectangle. A list or combo box draws its chosen item with drawLine at rect.top(), so the text lands wherever the object's top edge happens to be. A check box centres its mark and caption vertically in that rectangle. Cell text, however, aligns to the foot of its row and is inset by the cell padding, so the two do not share a baseline. The font choice is also off: only choices (list, combo, option group) get 10 points, and everything else, check boxes included, gets 8, which makes a check box caption smaller than the labels next to it.

The fix is to draw these controls the way cells are drawn. I'll give drawObject the Band of the row the object begins in, plus the padding that cells use, and derive one cell line from them: the object's left edge plus the padding, from the row's top to its size. The chosen item of a list or combo box then goes in that line with AlignLeft | AlignBottom, the same alignment as cell text. A check box puts its mark centred half a text line above the row's foot, and its caption in the same cell line to the right of the mark, also bottom-aligned. An option group keeps drawing its caption above the chosen item, because it is a multi-line control and doesn't belong on one label line. The font becomes 10 points for every object except charts, which keep 8. Another approach would be to snap the object's rectangle to the row, but that would also shift frames and charts, and only the text needs to move.

FilePrint has to supply the row. The padding value inch(0.03) is already used twice, so I'll name it cellPadding once and pass it to placeTexts, drawCellText and drawObject, which keeps the three from drifting apart. To find the row, I walk rowBands and keep the last band whose layout.rowTop is at or above p.top. An object that starts exactly on a row boundary therefore belongs to the row below the boundary. If the object starts above the page's first row, I fall back to the first band.

I'll also move the decision about whether an object is on the page into sheet twips. Today it compares the rounded device rectangle against the page's cells using intersects. Because of rounding, an object that begins on the page's last boundary can seem to touch the page, or one that begins exactly at the page's top can seem to miss the page before it. I'll compute endX and endY from the last column's left plus its width and the last row's top plus its height. An object is skipped if it is invisible, if it begins at or past those ends, or if it ends at or before the origin. This uses the same twip convention as the row search, so the two choices agree.

Edge cases: the page can have no bands, and the existing check for empty colBands and rowBands already covers that before rowBands.front() is touched. An object taller than its first row still prints its text on that first row's line, which is what a label line expects. Clipping to the page's cells stays as it is.

The report test should pin the alignment down. On every line that contains "made:", the words "Annual" and "End" should share that label's vertical position in the PDF word boxes. The existing checks should still pass: no "Semiannual" anywhere, and none of the instruction texts.